The data grid's cell buttons only work with the mouse. A column with a pick list, such as the payment column, can be opened only by clicking its button. The same goes for the ellipsis button, as on the professional column. Keyboard users cannot get to either one.

Alt+Down should open the selected cell's pick list with the cell's current value highlighted. While it is open, the usual keys should move through it, choose an item, or leave it. Ctrl+Enter should run the ellipsis button. Neither key should do anything on columns that have no such button, or on columns that cannot be edited.

Today the grid's key path is `Key(int vk, bool shift)`, which leads into `DoKey`. The only modifier it knows about is the one Shift flag, used for Tab going backwards. Typed characters go through `KeyPress`/`KeyPressChar` into `OnKeyPress` and `HandleKey`. The cell's buttons can be reached through `EditButtonClick` and `PickListChoose`, but no key leads to them. A lone boolean cannot tell Alt+Down from Down, or Ctrl+Enter from Enter. That is the root of the gap.

So the first step is a modifier bit set in the style of the host framework's TShiftState, with `ssShift`, `ssAlt` and `ssCtrl`. I also add a `KeyDown(vk, shift)` entry that takes it. `DoKey` moves to the bit set. `Key` keeps its bool signature so existing callers and tests are not disturbed. I could have bolted an extra `alt` bool onto `Key`, but Ctrl+Enter already needs a second modifier, and the bit set scales.

The pick list I tie to the cell's editor rather than keeping it as a free-floating popup. `OpenPickList` opens the editor first. It finds the item equal to the editor text and highlights it, or highlights nothing (index -1) if none matches. Choosing goes through one routine that mirrors `PickListChoose`: it closes the list, starts the edit, writes the editor into the field and reloads the editor, so the editor shows what the field actually took. Because the list belongs to the editor, `HideEditor` has to close it too. Otherwise a list could outlive its editor.

While the list is open, `DoKey` offers the key to the list first. Up and Down move the highlight, clamped to the first and last item. Home and End jump to the ends. Alt+Up and Alt+Down choose, as Enter does. Escape closes the list unchanged. Any other key closes the list and then does its normal job, so Right moves to the next column. Enter and Escape usually arrive typed, not as navigation keys. For that reason `KeyPress` intercepts 13 and 27 while the list is open, and every other character closes the list before `OnKeyPress` runs. The same closing goes into `KeyPressChar` for multibyte characters.

There are several edge cases. An empty cell opens with nothing highlighted. Enter then closes the list and changes nothing, and the dataset must stay in browse. Alt+Down on a column without a list, such as NOME, or on the read-only NR column, opens nothing. It also must not fall through to a plain Down and move the record. A grid set read-only refuses to drop down. Escape with the list open closes only the list, and a second Escape cancels the edit as before. Ctrl+Enter on a column with an ellipsis opens the editor and runs `OnEditButtonClick`. Anywhere else it does nothing at all, not even open the editor.

The tests need a small `Press` helper that sends keys the way a user would. Alt+ and Ctrl+ keys and the navigation keys go through `KeyDown`. Enter and Esc are typed. A table of cases on the payment column should then pin down the stored field value, the grid's row/column/state/editor text, whether the list is open, and the highlighted index. Each case ends with Esc Esc and a check that the dataset is back in browse. Separate tests cover Alt+Down on columns without a list (the record does not move), the read-only grid, and Ctrl+Enter on PROF versus NOME. No services log entries should appear. The header's key documentation also needs a paragraph describing these keys.